The parameterized pattern-totals tests get numeric suffixes like AllFive/PatternTotals.LayoutMatchesTheTotalsTable/0, and a failing parameter is printed as raw bytes. That makes it hard to tell which of the five patterns broke. Each case should be named and printed by its pattern number.

Right now INSTANTIATE_TEST_SUITE_P for PatternTotals passes only the five Totals values. GoogleTest therefore names the cases by index. Totals is a plain struct with no printer, so in a failure message the parameter probably shows up as an opaque byte dump. Neither tells a reader which pattern failed. The pattern field is the natural key, and the values 1 through 5 are unique, so a name like "Pattern3" is a valid and distinct test name. I'll add a name generator lambda as the fourth argument that builds the name from info.param.pattern via std::to_string. I'll also give Totals a friend PrintTo that writes "pattern N". A custom name alone would not fix the failure printout, and printing the full set of fields would just be clutter.

std::to_string needs <string>, and PrintTo needs <ostream>. Both are probably already pulled in through gtest, but I should check the includes. The name generator is the thing to verify. I should list the tests and confirm they show up as AllFive/PatternTotals.LayoutMatchesTheTotalsTable/Pattern1 through Pattern5. I should also confirm that a deliberately broken expectation prints "pattern N" rather than bytes.